When a GitHub write such as creating an issue or adding a comment gets a gateway's 504 or a 303 See Other, the tool reports an ordinary failure. That answer does not say whether GitHub acted, so the caller may retry and create a duplicate. These cases should be reported as "may or may not have been done", like a lost answer.

A redirect is also not followed, but today the call passes on whatever body the redirect carried. The failure text should instead say which status came back and where it pointed. The tests should cover all of this.

At present this process test treats a redirect as a failed call whose text is just the redirect's body. For the 301 on the moved repository, that is the "Moved Permanently" message, flagged as an error. That tells the caller almost nothing: it does not say a redirect happened or where it pointed, and a 3xx with an empty body would give an empty failure. The write test sorts lost answers into three outcomes. A 2xx status line means the write was done. No status line at all means maybe done. Anything else is a plain failure. So a 504 from a gateway, or a 303 pointing at the result, is counted as a refusal, even though neither says anything about whether GitHub made the issue or comment.

The behaviour I want from the shared HTTP layer has two parts. The first is that a redirect that is not followed becomes a failure reading "Redirect response '<status line>' for url '<request url>' to '<Location>'", whatever its body. The second is that for a write, a 502, a 504 or a 303 gets the maybe-done wording, while other redirects and any read stay plain failures. The code that turns a status into an error probably sits near require_success in the http library. The companion tests for the Notion and Slack tools and the library's own test pin down the same texts, so I change the behaviour once there and not in each tool. Exactly where the Location is read and how it is trimmed still needs a look. The Slack case expects a query string to be dropped, and the 303 case here expects a relative Location to be kept as written, not resolved against the base.

In this file, the FailedOperationsAreFailedCalls redirect case now expects the new ok:false text, pointing from base_url plus /repos/o/moved to base_url plus /repositories/1. The write test gains three cases. A create_issue answered "504 Gateway Timeout" with an empty body expects the maybe-done text naming the server error, and the call throws. An add_comment answered "303 See Other" with a relative Location expects the maybe-done text naming both the comment url and that relative target, and it also throws. A get_repo answered "307 Temporary Redirect" with no body expects a plain ok:false failure naming the absolute Location. That last case checks that an empty body no longer means empty text, and that a read never gets the maybe-done wording.

Adding cases to this test exposes a race that already exists. The CutPeer handler runs on the peer's thread and walks `cases` by reference, while the main thread builds that vector. In practice a request only arrives after the child process starts, and the child starts after the table is built. That ordering goes through another process, though, and a race detector cannot see it. I hand the table over through a std::atomic pointer to the vector. I store it once the vector is filled and load it in the handler. If the pointer is still null, the handler answers 404 with "{}", which is the same fallback it gives for an unknown path. The Slack write test already hands its current case over through an atomic pointer in the same way.

There are a few edge cases. A 303 on a write must be maybe-done, not plain, because it points to the result and so suggests the write may have happened. A 301, 302 or 307 on a read stays a plain failure. The redirect text must come out whether or not the body is empty or JSON.

The comments above both tests have to say this as well. A redirect is not followed and the text says where it pointed. A 504 or a 303 on a write may or may not have been done. A redirected read is a plain failure.